When `--out` names something other than a plain new file, selvo-sim does not write to it the way a user expects. A symbolic link should be followed and should still be a link afterwards. A FIFO should receive the output directly and should still be a FIFO. An existing file should keep the permissions its owner gave it. These uses are common: a link into a results folder, a pipe into another tool, a file kept group-readable. The tool should write through whatever path is named, and the existing refusal behaviour and exit codes should stay as they are.

The `--out` path today is opened by `sim::openOutput(options.out, out, error)` in `main`, and only after every other check has passed. The existing tests say an earlier `--out` file is left alone on bad input and that no temporary file remains in the folder. That suggests the output is probably written to a temporary file beside the target and then renamed over it. A rename replaces the directory entry itself. A symlink named by `--out` would become a regular file, the link's target would never change, and a FIFO would be swapped for a plain file, so the reader on the other end gets nothing. A fresh file probably also gets default permissions, so restrictive or group bits the user set are lost.

The fix belongs in `openOutput`. When the name refers to a link, a FIFO or an existing file, the output has to reach that object rather than a new entry put in its place. I still need to check exactly how each case is handled inside that function, in particular whether plain files keep the temporary-file route with their mode carried over, or are written in place. Either way, the refusal cases covered by BadInputExitsTwoAndLeavesTheOutFileAlone must keep exiting 2 and must leave no temporary file. I am also giving `openOutput` the option's name as its first argument, so `main` passes `"--out"`. Error messages can then name the option that failed, and the same routine can probably serve other file options later.

The awkward edge case is the FIFO. Opening a FIFO for writing blocks until a reader exists, so the test needs a reader running alongside the simulator. I am extending the `run` helper with an optional `reader` shell command. It is started in the background before the executable, and afterwards the shell saves the simulator's status, runs `wait`, and exits with that saved status. This way the test gets the simulator's exit code, not the reader's, and the reader's output file is complete before anything inspects it. The reader is `cat` wrapped in `timeout 60`, so a simulator that never opens the FIFO cannot hang the suite forever. Creating the FIFO needs `mkfifo`, hence the `<sys/stat.h>` include.

The new test first runs a batch into a plain file to get the expected bytes. It then prepares the `out` folder with a `target` file holding "old" and a relative symlink `link` pointing at it. It adds a `private` file set to owner read/write plus group read, and a FIFO. Each of these is run through `--out` in turn.

Afterwards the test checks several things: `link` is still a symlink, and `target` now holds exactly the expected output. `private` holds that output and its permission bits, masked with `perms::all`, are unchanged. The FIFO is still a FIFO, and the reader captured the full output. The folder lists exactly `fifo`, `link`, `private` and `target`, so nothing is left over. The loop runs over a list of option names that currently contains only `--out`, and it clears and recreates the folder at the end of each pass, so other options can be added without rewriting the test.

While I am there I am only rewrapping the comment of the bad-input test. Its meaning stays the same.